The marks kept beside the settings file can only be present or absent. That is no longer enough: a pending key save needs to record which key it was for, so that the next start can tell whether that exact key is still unstored. The warning should then stay until the user acts on it or the key turns up, instead of being shown once and dropped. Each mark should be able to hold a short piece of text. The existing presence-only uses should keep working, and both the on-disk store and the in-memory test store should behave the same way.

Today `FileSettingsBytesStore::setMark` creates an empty file with `AtomicFile::createNew` only when nothing exists at the path, and `hasMark` just checks `fs::exists` on `symlink_status`. The memory store keeps a `std::set<Mark>`. A mark carries one bit, so `keySavePending` can say that some save was interrupted but not which key. I want each mark to hold a short text, with nullopt meaning no mark. The store interface gets a virtual pair that writes optional text and reads optional text. I keep `setMark`/`hasMark` as thin non-virtual wrappers in the base class, writing an empty string or nullopt, so that presence-only callers keep working unchanged.

For the file store, writing text means `AtomicFile::replace(file, text, 0600)` instead of create-if-missing, because a new fingerprint has to overwrite an old one. To avoid rewriting the file on every save, I first read the mark and return early when it already holds the same text. Removal stays a non-throwing `fs::remove`, and an empty `path_` still makes both calls no-ops. On read, a missing entry gives nullopt. An entry that exists but cannot be read as a regular file (a folder, a pipe, an unreadable file) still counts as a mark, but with empty text. That keeps the old existence test as the meaning of "present", and a caller comparing fingerprints simply will not match. Write failures stay swallowed, as before. The memory store switches to a `std::map<Mark, std::string>`, so its header needs `<map>` in place of `<set>`.

Tests should pin down that text round-trips in both stores, that writing over an existing mark replaces its text, that nullopt removes it, and that an empty mark reads back as an empty string and not nullopt. For the file store, the mark file should be 0600.